A traffic car that stops to wait, whether for a red light or for the player on foot, stops braking once it is down to about 3 m/s and then coasts. On the start area's turning loop it rolls straight off the bend toward the player and herds him over the grass. A waiting car should come properly to a stand on its road.

Right now both STATE_STOPPING and STATE_STOPPING_N_WAITING call the same Brake(). It holds the brake only while the forward speed is above BRAKING_SPEED, 3 m/s, and then lets go. With the pedals up the tyres roll freely, so a car released at 3 m/s can run on straight for ten metres or more. That is harmless for a car that is just stopping and then goes idle. A car that is waiting for the way to clear has to end up still, or it drifts off its lane on a bend and into whoever it is waiting for.

I'll make Brake take the speed to brake down to. Plain stopping keeps BRAKING_SPEED. Waiting gets a much lower WAITING_SPEED of 0.5 m/s rather than exactly zero, so the controller doesn't go on pumping the brake at a standstill. In the driver unit test, a waiting car at 2 m/s must still brake and, once at 0.4 m/s, must stop. A physics test should place the player on the loop's lane and on the grass beyond it, then check that the car waits, stays at least 3.3 m from him, keeps near the road, and drives round and out once he has walked off.